Relative amounts are read differently depending on the option. --resolution and --fail-above take a PCT, where "1" means 1%. --min-effect and --precision take a FRACTION, where "0.02" means 2% and "2%" is probably refused. Users have to remember which option follows which rule, and a mix-up silently changes a threshold a hundredfold. I want one reading everywhere: "2%" and "0.02" mean the same thing, and a bare number of 1 or more counts as a percentage. Defaults and help should show amounts as percentages. Parser errors such as a missing value should also read in bench32's own words.

Today parsePercent treats every bare number as a percentage, so "1" returns 0.01, and it enforces its own range of above 0 and below 100. Only --resolution goes through it. --min-effect is a plain number option with a FRACTION placeholder. The two kinds of option disagree on what "0.5" means. I will replace parsePercent with parseRelative, which uses one rule: a trailing "%" divides by 100, and a bare value below 1 is already a fraction. Anything at or above 1 is a percentage, because no threshold here means 100% or more. The range check moves out of the parser. parseRelative refuses only negatives and malformed text. parseResolution keeps --resolution's limits of above 0% and below 100%, so "0", "0%" and "100%" still fail there, while --min-effect accepts 0.

Edge cases to pin down: a lone "%", the empty string, "2 %", "2%%", "inf", "-1" and "0x10" must all throw BadInput naming the option. "1e-3" is a valid fraction. "150%" gives 1.5. A bare "1" becomes 0.01. For the other direction, relativeText formats a fraction back as "2%" or "0.5%". addRelativeOption uses it to show defaults. The "X" type name that option carries has to be treated as the parser's own in namePlaceholders, so that min-effect and precision pick up PCT from the placeholder table.

Separately, CLI11's "--json: 1 required FILE missing" should become "--json needs a value: FILE". When the parser gives no option name, which happens for a hidden earlier spelling, parseErrorLine should fall back to the last option word on the command line. A count above one should read as "needs 2 values", and a message it cannot rephrase should pass through unchanged. The tests should pin down each of these behaviours.